The screen tests for the pendulum window check the design state in one test and the after-beats states in another. The two repeat the same background, toggle-face and light checks, and they have drifted apart. The beat rows never check the screen size, the toggle caption or the area under the sound frame's edge. The design test runs outside the data table, so its shot and report are not labelled like the beat rows. I want one data-driven test that covers the design state and every beat state with the same full set of checks. The captionsFit table also needs to be easier to read.

Right now designStateOnScreen captures the untouched form. It checks that the shot matches look::designedScreenArea(), that the background is black, the toggle face pale yellow and the caption dark. It checks that the pendulum is upright and green at {136, 386} and {136, 160}, with black above its top at {136, 146}, and that the light cap is dark yellow with black under the sound frame's edge. pendulumAndLightAfterBeats always presses the toggle once, ticks `beats` times and optionally presses again. It checks the Label1 count, the pose, the pendulum end, the light colour, the background and the toggle face. So a beat state could lose the toggle caption or bleed colour under the frame edge and nothing would notice. The design case is the same window with zero presses and zero beats, yet it lives in a separate function.

I'll fold the design case into the data table. The `stopped` bool can't express "never pressed", so I'll replace it with a `presses` count: 0 leaves the form as designed, 1 starts it, 2 starts then stops. The body presses once if presses > 0, ticks, and presses again if presses > 1. The old rows map directly: started-count-0, count-1 and count-2 become presses 1, and count-3-stopped becomes presses 2. The new "design" row is 0 presses, 0 beats, uprightEnd and darkYellow, which matches the old design test's light-cap colour.

Every row then gets the union of the checks: screen size, pendulum end, light cap, black under the frame edge, background, toggle face and caption darkness. The three fixed green and black points only make sense for the upright pose, so I'll guard them with `end == uprightEnd`. Comparing QPointF with == works here because both values come from the same constant. If another row ever used uprightEnd it would pick up those checks too, and that is what I'd want.

There are a few edge cases. For the design row, Label1 has to read "0" and the pose comparison has to hold for the unstarted state. captionsFit has its own "Label1" row expecting "0", which suggests the design value is "0", but I still need to confirm the pose for the unpressed form matches uprightEnd. The shot name becomes "beats-design" instead of "design", so if anything downstream looks for the old file name, that needs a look. Adding the under-frame-edge check to the swinging rows is a real new assertion. If the pendulum at leftEnd or rightEnd dips under the edge, the test will fail. That would be a true finding, not noise.

While I'm here, clang-format splits the captionsFit rows across two lines each, which makes the table hard to scan. I'll wrap it in clang-format off/on and put each row on one line. The values stay the same.

What the combined test should pin down is that every state, including the design one, shows the full window at the designed size. That means a black background, a pale-yellow toggle with a visible caption, the light cap in the expected colour, black under the sound frame's edge and the pendulum at the right end. For the design state it also means the green upright segment stops below y 146.